Several source and test files break the project's layout conventions. Some lines run past the column limit, including the usage line literal in the tool and the copy of it in the command-line tests. Others are wrapped unevenly: nested ternaries, lambdas, a short case table, a `switch` with one statement per case, trailing comments that don't line up, and a stray blank line. I'd like everything brought into line with the formatter settings so style checks pass and real changes aren't buried in whitespace noise.

The usage text is built in `usageText()` and mirrored in the test's `usage()` helper. Both concatenate a `std::string` header, the program name, and one very long string literal listing every option, from `[--nobig]` through `[--] inputs`. That literal, and the `helpKeys` ternary line, go past the column limit. The cause is formatting drift, not behaviour, so the right fix is a pure reflow.

For the usage literal I split it into two adjacent literals after `[--json] `, keeping the trailing space on the first piece. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical. Because the test compares against its own copy, I split the test string at exactly the same place, so the two still read the same. I could have changed the expected text instead, but the goal is identical output, so nothing semantic should move.

In the test, the `TypesCombineOnePerKind` cases table gets packed two per line the way the formatter aligns braced initializers. The entries and their order stay the same, which matters because each pairs a `-t` list with the expected eight-bit and high-dynamic-range types.

The other files get the same treatment:
- aligned trailing comments in `scanArguments`
- the chained ternary in `parseImageTypes`
- the DDS writer entry
- the `addFile` lambda
- single-line `switch` cases in `stopBeforeRun`
- the `anyFound` line
- the blank line after the include

No test needs adding. The existing suite passing unchanged is the check, especially the usage comparison, which would catch a lost space at the split.